The monthly-closing mailing attaches whatever paths the closing's file rows hold, even when a closing never wrote those files and the rows were changed later. It should attach only files a closing on this computer produced, send nothing otherwise, and log why.

Today ComandoEnviaEmailFechamentoMensal reads the ARQUIVO column of SISTEMA_FECHAMENTO_ARQUIVO for the given closing. It builds the attachment list from those paths and mails them without asking where they came from. Any computer or user able to write that table can point a row at an unrelated file, and the next send attaches it. The database row cannot serve as proof of origin, so the check has to rest on something local to this machine. When ComandoExecutaFechamentoMensal inserts each row, I also record the path as produced, through RegistraProduzido from the host's ArquivosProduzidos. A failure to record only logs a warning, because the closing itself is still valid.

On sending, every attachment has to pass ArquivoProduzido before anything else is prepared. If one fails, I log "-Arquivo <path> não foi gerado por um fechamento deste computador;" and return false, so no partial mail goes out. The existing mailing test first sends one message normally. I then create a file under the installation root and repoint the row for the .pdf at it with an UPDATE. The test has to pin down that the command returns false, that this exact log line appears, and that the SMTP stub still holds only one received message.